The raster operation codes are kept in several places. There are class-level aliases in the n-up filter and the PCL 5e sent state, and bare numbers (0xCC, 0xF0, 252, 240, 204) appear in filters, tests and comments. One set of named codes should be the single place they are spelled, so readers and tests agree on what each value means.

GNupFilter declares kFrameRasterOperation and kPageRasterOperation in its header. They are only aliases for GRasterOperationCodes::kPatternCopy and kSourceOrPattern, and they force the header to include GRasterOperationCodes.h. GPcl5eSentState does the same with kPrinterRasterOperation. Elsewhere the same values show up as literals: the reducing filter ORs in 0xF0, and the tests write 0xCC, 240, 252 and 204. A second name for one code hides which code is meant. I'll drop the aliases and use the shared names directly. That moves the include into the .cpp and the tests that need it, and the filter's header gets lighter.

The meaning an alias carried moves into comments. BorderCommand gets a note that a frame draws the pattern alone. The sent state's comment says the printer's reset leaves the source or the pattern. Behaviour must stay identical. The n-up test should still check that a frame state uses kPatternCopy and the restored state falls back to kSourceOrPattern. The PCL state test keeps its rule: the first raster operation of a job is sent unless it is kSourceOrPattern.